Every game class is built without its edition row. The Ossel classes get a bare numeric id. The other classes get nothing and must find their own edition details. The registry keeps a hand-written factory function for each edition that only forwards arguments. The edition ids are plain unscoped constants that convert silently to integers. I want each game object built from the edition row it belongs to, with the ids made a scoped type. Then a game cannot be paired with the wrong row, and adding an edition takes less repeated code. Gravlund 3-D's tests need to construct the game this way too.

Right now the registry's edition table points each row at its own factory. CreateOsselV113 and CreateOsselV124 each build a GameOssel and pass it a bare GameIdOsselV113 or GameIdOsselV124. CreateWyrmfallow and CreateThornreach pass only the game folder and renderer. CreateGravlund3D also passes the configuration folder. In the Gravlund 3-D tests the game is built directly from a game folder, a configuration folder and a null renderer. That happens in the spawn fixture through Listening<GameGravlund3D>, in the generated-level placement test, and in every configuration and permission test.

The trouble is that the object being built never receives the row that describes it. The registry already holds that row, with the name, files, layouts and page files. The game then has to recover it from an id, or it hard-codes what it needs. This is also why the factories multiply: each one but Gravlund 3-D's exists only to supply a different id or none. The ids are unscoped constants, so they mix freely with integers. Nothing would catch an id being used as a count or an index by accident.

I'll give the factory the GameEdition row it is called for, and have each game constructor take that row as its first argument. The forwarding factories for Ossel, Wyrmfallow and Thornreach then collapse into one template, Create<Game>. The template ignores the configuration folder and hands the row, game folder and renderer to the class. Gravlund 3-D alone keeps its own factory, because it is the one game that also stores the configuration folder. I also considered leaving the factories alone and having each constructor look its row up by id. I'm not doing that, because it keeps the duplication and lets a class and an id disagree. GameId becomes an enum class with members such as GameId::Gravlund3D. The factory member is renamed CreateGame to match the rest of the naming.

Some edge cases need care. The two Ossel editions share one class, so the row passed in is what tells them apart. That has to keep working for catalogue pages and the hint files. Where the parameterised tests build names from an id, the id now needs an explicit cast to an integer before std::to_string. In the Gravlund 3-D tests the game object needs a real edition row. I need to check whether a test-side lookup such as Edition(GameId::Gravlund3D) already exists or has to be written. If it does not exist, it can probably come from FindGameEdition.

Many other places change with this. Every game header and constructor gains the row parameter. Every remaining use of the old GameId… constants moves to the scoped names, including GeneratedEditionFolder calls, MenuRun, WriteSaves and the quit fixture. The registry has to include each game's content header for the new wiring. Any code that treated a GameId as an integer needs a look, since it will now fail to compile. That failure is the point.

The tests should show that behaviour stays the same. The configuration-folder tests should still read the configuration folder's copy first and fall back to the game folder's copy. They should still write the default table, keep a refused file aside, and leave unreadable or read-only files as they are. The placement counts on generated levels should hold. The constant-content table should confirm that each registry-built game still answers its name, counts, layouts and hint files. That matters most for the two Ossel editions, which now differ only by the row they were given.